Assigning an absence plan to an employee stores the assignment, but building that employee's plan years happens only if something has registered itself on a global after-assignment hook. When nothing has registered, an employee gets a plan with no yearly breakdown, and nobody is told. Assigning a plan should build the stored assignment's plan years itself, in the module's own session. If the engine fails, the assignment must stay in place, with no transaction left open and no processing flag left set. A refused (overlapping) assignment must not touch the engine at all.

Today AssignPlan stores the new assignment, closing the open plan of the same type where needed. It then hands the stored assignment to whatever function is set through setAfterAssignPlanHook. The engine probably installs itself there, and the tests have to save that hook in SetUp, clear it, and put it back in TearDown so they can watch it alone. As a result, whether plan years get built depends on registration order and on global state, not on the module. The tests also prove only that a lambda was called, or not, with the right fields, and that its throwing leaves the assignment in place. They never show that plan years exist.

I want the module to call the engine directly once the assignment is committed. I could keep the hook and default it to the engine, but that keeps a process-wide slot that any caller can overwrite. It also keeps the tests' save-and-restore dance. Instead, AssignPlan opens an ActiveSessionScope on its own session_ at the very top, and the engine is reached through the absence-processing entry point. That way the engine works against the module's session and not against a global one. The same reasoning runs through the data helpers. FetchRecordset, FetchRecordsetForAdd, GetOSPSetting and SaveOSPSetting take a ClsServerExe& instead of looking up DataServer(). The override-day import and removal get the server passed in. The import asks for people on a date through a PeopleOnDate callable instead of holding an OSPModule. The callers of all of these probably need updating, and I still need to check them.

The engine is not free to run. It needs facts about the employee, such as service date, status date and working pattern, and it needs a "today". So the tests that now reach the engine need a host standing behind the module. I'll attach a test session to the module and register employee 7 as on the books since 5 January 2015, with today set to 31 December 2021. I'll also add a small query listing the Ndx of every DB_OSP_YEARLY_BREAKDOWN row for a Master_Id, so tests can compare plan years before and after.

For the overlap test, the hook counter gives way to a real observation. The first assignment must produce plan years, which I assert as non-empty. Then both refused attempts, on the same start date and on an earlier one, must leave exactly those plan years, because a refused assignment never reaches the engine. Assigning another type stays a success, as before.

The old test had the hook throw to show that engine trouble doesn't undo the assignment. Now the failure has to come from the engine's real work. So I'll make the database refuse inserts into DB_OSP_YEARLY_BREAKDOWN for Master_Id 7, on both back ends. Then AssignPlan must still return CreateAbsencePlanSuccess, and the assignment must read "Sick 2021-07-01..open New Plan/". No breakdown rows may exist. The server's transaction depth must be back at zero, and ProcessingInProgress must be false. Those last two checks catch an engine that bails out partway and leaves its transaction or processing flag behind.

There will be two tests in place of the old one. One pins down that a successful assignment gets breakdown rows whose Parent_Id is the stored plan's Ndx. The other pins down the failure case above. Together they show that the engine runs after the commit, that it builds years for the right assignment, and that it fails cleanly.